Today the free-transform tool shows only a small rotate knob, and each object view draws that knob itself, so path objects and framed shapes handle it separately. The tool should show a rotate knob and corner handles on the selected object, drawn the same way for every object kind and kept inside its repaint area.

objectLayerBounds widens a path's box to take in a 14-point square around knobCentre, but I see no matching widening for the framed kind. To add corner handles, I lift the drawing out of the views into one FreeTransformHandles helper. It paints after the switch, so it covers every object kind, and it supplies its own bounds. I rename the flag transformHandles so it describes knob and corners together. objectLayerBounds becomes the view's bounds united with the handles' bounds, and PathObjectView::knobCentre simply forwards to the helper.

In this file, moveBetween compares look fields to decide whether an object only moved. It has to compare transformHandles where it compared rotateKnob. Otherwise a handles toggle could be taken for a plain shift, and the cached drawing could come back with the handles missing or stale. A test should check that moving an object while its handles flip on or off gives nullopt, and that an identical look still gives the shift.